When a clip is told to go to a frame beyond its last one, the player clamps to the last frame and also runs that frame's actions. It should show the last frame but not run its actions, so scripted movies don't fire actions they shouldn't.

Today gotoFrame clamps the requested frame into 0 to frameCount() - 1 and then behaves as if that frame had been asked for. Going forward, applyFrame is called for each frame up to the target, and the last call is told to run actions. Going backward, rewindTo is followed by queueFrameActions. So an out-of-range target ends up running the last frame's actions as if it had been named directly. That is wrong: past the end, the last frame should be displayed without its actions. If the clip is already on the last frame, the early return already does nothing, and that stays correct.

I decide whether to run actions from the unclamped value (frame < frameCount()) before clamping, so the rest of the clamping path stays as it is. On the forward loop, only the final applyFrame call is affected. Intermediate frames keep passing false as before. The rewind branch gets the same guard. Negative frames are still below frameCount() and keep running actions after clamping to 0. A test should check that gotoFrame(frameCount()) shows the last frame and queues no actions, both when moving forward and when rewinding. It should also check that gotoFrame(frameCount() - 1) still runs them.